Field display descriptors are configured through a ten-argument SetlxCampo that is declared separately, with near-identical bodies, in the query, table and memory data set classes. The display kind is a bare integer, so callers and the field-text handler write magic numbers such as 1 for amounts and switch on 0, 4, 7. Callers have to cast a data set to its concrete class before they can reach its descriptors. We want one shared way to look up and fill a field's descriptor from any data set, and the display kinds named in the header, so that amount configuration and the get-text handler read clearly without casts.

Today the header gives TlxCampo an int32 Tipo that defaults to 0. It also declares free helpers: ClaveCampo builds the upper-cased key under a MayusculasClave rule, either Locale or SoloAZ. RellenarlxCampo fills a descriptor and takes a trailing flag for the memory data set's kind-6 date mask. Each data set class wraps these in its own GetlxCampo and SetlxCampo. The table version lets exceptions through, while the memory one is noexcept and swallows them. The data module works around the three separate copies. It keeps a descriptorDe helper that tries three qobject_casts, and ConfigurarCamposImporte dispatches on objectName to a generic lambda.

I am moving the lookup, fill and key logic into a shared descriptor mixin in its own header. Each data set is constructed with its upper-casing rule and whether kind 6 sets the date mask: the table uses Locale and false, the memory set uses SoloAZ and true. The fill arguments become one presentation value with designated fields instead of nine positional ones. That removes ClaveCampo, RellenarlxCampo and MayusculasClave from this header, and with them the unused memory include. I prefer this to adding a virtual on a common base. The behaviour differences are data, not overrides, and the casts in the data module then go away.

Here I only replace the int Tipo with a named TlxTipoCampo enum, fixed to std::int32_t. The 0 to 9 values are named so the meaning of each number stays the same. The enum is unscoped so existing comparisons and any stored integer values still work, and any other 32-bit value can still be held and shows only the fixed texts. The default stays the text kind. Every includer of the old helpers must move to the new header; the data module, the table and the memory data set already do, and the query class probably needs the same. Tests should check that amount fields still get the divisor and number mask. They should also check that kind 6 sets the date mask only in the memory data set, that keys upper-case per rule, and that an unknown kind shows just the fixed texts.